When two array starts write the same identity generation, one cut short after reaching a single member that was away during the other, the member-staleness check can judge the wrong disk out of date. This can bring the array up on a record it never ran with. For equal generations, the identity that more members share should win.

Right now MembersBehind marks member i as behind in two cases. The first is when its generation is more than one below the newest generation found. The second is when some other member j names i as absent and j's generation is greater than or equal to i's. That tie rule breaks in this situation: a start is interrupted after writing generation N to only one member, and a later start, with that member away, writes its own generation N to the rest. Each side's record can name the other as absent at the same generation. The ">=" rule then lets the lone, cut-off record mark the real majority member as behind.

I keep the strict case, where a higher generation from j always wins. At equal generations I compare how many found identities carry the same membership, using SameMembership. A small lambda counts the carriers of a record, and j's absent claim holds only when its record has at least as many carriers as i's. When the counts are equal the claim still stands, as it does today. Tests should cover the cut-start scenario, where the single-carrier record loses and the majority member is not marked behind. They should also keep the plain higher-generation case and the equal-count tie working.